The encoder writes one block, with its own Huffman tables, for every fixed-size chunk of input. When neighbouring chunks have similar statistics, the repeated table headers waste space, so compression is worse than it needs to be. The encoder should be able to join consecutive chunks into one block when sharing tables costs fewer bits than writing them separately, while keeping each block within the format's code limit. To decide this, it needs the exact size in bits of a block for given statistics, without writing anything. Output must still decode to the same data.

Today `write_block` does everything inline. It builds C code lengths and canonical codes from `stats.c`. It builds P lengths and codes over `mp.num_p` symbols. It trims trailing zero C lengths. It counts T symbols through `for_each_c_length_code` and builds the T code. It handles single-symbol tables by scanning for the first nonzero frequency. Then it emits the header and the item codes. None of this can be reused to ask what a block would cost. The encoder calls it once per `kBlockNBytes` segment, so every segment pays a full table header.

I want the encoder to keep a pending block and fold each new segment into it when the merged block costs no more than the two apart. That needs a cost function whose figures track what `write_block` will actually emit. A rough entropy estimate is the obvious shortcut, but it would compare against headers whose real size depends on length-limited codes, the T table, and the zero-run encoding, so the choice could go wrong. Instead I'll pull table construction into a `BlockTables` struct. Its `build` method fills in the lengths, codes, the `c_count` trim, T frequencies and the single-symbol indices. `write_block` then only emits from it, and `block_cost_bits` builds the same tables and adds `header_bits` to `code_bits`. Because both paths share `build`, they cannot drift apart on table contents.

`header_bits` has to mirror the writer field by field. There are 16 bits for the item count. The single-C case costs two T count fields and two C count fields. Otherwise the T table costs either two count fields or the pt-form size, then `kCCountBits` plus each T code length and extra bits per C length code. The P table costs two count fields or its pt-form size. For the pt form I'll write `pt_lengths_bits`. It trims trailing zeros, charges `count_bits`, and charges 3 bits for lengths under 7 and `len - 3` otherwise. After index `special` it charges 2 bits and skips up to three zeros. This has to match `write_pt_lengths` exactly, and I still need to check that function to confirm the layout. `code_bits` leaves out the raw offset extra bits. Those depend only on the items, so they are identical whether blocks merge or not and cancel in the comparison.

On edge cases, the old T single-symbol scan `while (t_freq[sym] == 0)` had no upper bound. The shared `single_symbol` helper stops at `num_syms - 1`, which is harmless and tidier. When C is single-symbol, T is never built, so I zero `t_len` explicitly before building canonical codes, keeping the struct fully defined. The single-symbol indices become -1 when two or more symbols are used, so the writer checks `>= 0` instead of recomputing.

Elsewhere, the encoder needs a segment/pending split. It merges stats, compares `merged_cost <= pending_cost + seg_cost`, and caps the merged block at `kMaxBlockCodes` items because the count field is 16 bits. It must also flush the pending block in `finish` before the final flush. Merged P stats can be summed over `kMaxP`, since `build` reads only `num_p` entries.

A test should pin down that `header_bits() + code_bits()` plus the offset extra bits equals the bit count `write_block` actually produces. It should cover single-C, single-T, single-P and general cases, including C lengths that exercise the zero runs after `kTSpecial`. Round-trip tests should cover inputs that merge across many segments and inputs that hit the code-count cap.